The crash probe cannot show whether the crash handler stays off the heap while it holds the other threads stopped. It also has no scenario in which other threads are inside malloc or the dynamic loader at the moment of the crash, which is exactly when a handler that allocates or walks images could deadlock. I want a "busy" scenario that crashes while other threads churn the allocator and loader. Every scenario should record how many heap calls the handler made in that window, attach a user key and a log line to the report, and print when the crash happens.

Today the probe installs a handler test hook only for fault-in-recorder. That hook, faultInRecorder, faults once when the phase is BBXHandlerPhaseSection and the section is 1. No other scenario gets a hook, so nothing watches the handler between suspending the other threads and resuming them. The scenarios also never record a user key or log line, so a test cannot check that those reach the report. And nothing marks when the crash begins, so crash latency cannot be measured.

I'll install one hook, onHandlerPhase, for every scenario. A gFaultInRecorder flag keeps the old fault-once behaviour for fault-in-recorder alone. On BBXHandlerPhaseSuspended the hook zeroes gHeapCalls and stores the current tid (from SYS_gettid) in gCountingThread. On BBXHandlerPhaseResumed it clears the tid and writes the count. Any other phase with section 1 triggers the single fault, but only when gFaultInRecorder is set. The counting itself comes from installHeapTrap, which intercepts the allocator and bumps gHeapCalls only for calls on the counting thread. I still need to check that the trap and both atomics exist, and that the trap counts every entry point the handler could reach.

The count goes to DIR/heap-calls, built once in core with snprintf into a fixed buffer before anything crashes. Writing it must not touch the heap or stdio, or it would disturb what it measures and be unsafe inside a crash handler. So writeHeapCalls turns the integer into decimal digits by hand, appends "heap-calls=N" and a newline, and uses only open with O_APPEND, write and close. If open fails it just returns, since a missing file is itself a failure a test can see.

For the busy scenario, four detached threads loop on malloc and free of random sizes, then dlopen and dlclose a plugin. That way allocator locks and the loader lock are often held when the main thread dereferences null. The plugin path is worked out from argv[0] next to the probe binary, so a shared object of that name has to be built and installed alongside it. I expect that to need a build change elsewhere. The main thread waits until all four have started, then sleeps a further 20 ms so the churn is under way before the scenario runs. busy reuses ProbeSegvNull as its leaf in kScenarios.

Before any scenario runs I record "probe-key" with a string value and a formatted log line. I then sync the logging queue, just as the binary-images queue is synced, so both are on file before the fault. Right before ProbeLevel1 I print "crashing-at=" with steady_clock nanoseconds and flush stdout, so a harness can compare it with when the report appears. The printf happens before the crash, outside the handler. The usage comment at the top needs updating to describe busy, the key and log line, and the heap-calls file.

A test should check several things. Under busy, the crash completes and a report is written instead of the process hanging. DIR/heap-calls reads heap-calls=0 for busy and the ordinary scenarios. The report carries probe-key with probe-value and the log line naming the scenario. fault-in-recorder still faults exactly once in the threads section and recovers. I also need to watch whether two-at-once or worker leave more than one line in the append-mode file if the phases run twice.